The hour in the main window cannot be stepped from the keyboard reliably. Tab never lands on the hour scroll bar, so it cannot take the focus. When it does have the focus, Right moves the hour back and Left moves it forward. With the "different rotation" check box focused, or with nothing focused, the arrow, Page Up/Down, Home and End keys do not change the hour at all.

These keys should move the hour the way a desktop scroll bar does, wherever the focus is:
- the arrows by one hour;
- the page keys by six hours;
- Home and End to the ends of the range.

Each key press should redraw the picture exactly once and leave the focus where it was. The About panel's version grid and button must keep these keys for their own use. Escape must still end the program when the scroll bar has the focus.

Today ScrollBar1 gets its single step (kArrowStepHours, one hour) and page step (kTroughStepHours, six hours), but it keeps Qt's default focus policy. Qt leaves scroll bars out of the focus chain, so Tab from CheckBox_DiffRot skips it. When the scroll bar does get key events, QScrollBar treats horizontal arrows as inverted, so Right steps back. The check box is a button and uses the arrows to move the focus. When nothing has the focus, the keys reach the window, and nothing there maps them to the hour. As a result, the keyboard experience of the hour depends on which widget happens to be focused.

I could fix each widget separately: give the scroll bar StrongFocus, flip its inverted controls, and subclass or filter the check box. A window-wide shortcut would be simpler, but it would take the keys from the version grid and the About button, which need them. I prefer one place that decides. TForm_Main::eventFilter already sees key events for key preview, so it can also catch KeyPress. The filter acts only when the watched object is ScrollBar1, CheckBox_DiffRot, or the window itself with no focus widget. It looks the key up in a small table and calls ScrollBar1->triggerAction with the matching slider action. triggerAction clamps to the range and goes through the normal value-change path, so the existing change handler redraws once per move. The scroll bar also gets Qt::StrongFocus so that Tab and a click reach it.

The version grid needs care. When its current cell cannot move, for example End in the last column, it passes the key on to the window. At that point the watched object is the window, but the focus widget is the grid, not null. The no-focus condition therefore keeps the hour unchanged in that case, and that is the behaviour I want. Key releases must still go through the existing IsKeyReleaseOnThisWindow path, so Escape keeps ending the program. I need to confirm that the filter is actually installed on ScrollBar1 and CheckBox_DiffRot, not only on the central widget and the window; otherwise their KeyPress events never reach it. Keys not in the table must fall through untouched, including the space bar on the check box.

For the tests, a data-driven hourKeysStepTheHour covers three focus states: the scroll bar reached by Tab from the check box, the check box, and no focus after clearFocus. Each state runs with six keys, starting from an hour of 100. The expected results are 101 for Right and 99 for Left, 106 for Page Down and 94 for Page Up, 0 for Home, and 8736 for End, which is the scroll bar's maximum. Each row also checks that the redraw count rises by exactly one, that the readout shows the new hour with the check box on for year 2021, and that the focus has not moved. Checking the focus before the key press also pins down the new tab order from the check box to the scroll bar.

A separate test, versionGridKeepsItsKeys, opens the About panel through about1 and focuses StringGrid_VersionsInfo at cell (0, 0). It sends Right, End, Left and Home. The End press exercises the pass-on path, since the cell is already in the last column after Right. The test asserts that the hour stays at 100 and that there is no redraw at all.

Finally, the escape test gets a row with the scroll bar focused. This shows that giving the scroll bar the focus, and filtering its presses, does not swallow Escape.